When a patch is applied, success can be reported before the loose files it wrote or removed, and the folder entries leading to them, are guaranteed to be on stable storage. The caller then records the patch as applied, so a crash right afterwards can leave the game missing files that the record says are present. A successful apply should mean that everything the patch wrote is durable, and a failed sync should fail the patch.

Today `merge_into_grf` reaches storage only through `platform::sync_to_storage`, which it calls directly from `storage_sync_of` for the builder. `sync_folder_of` ignores any failure. The loose-file path probably writes and removes files without syncing them or their folders. Because the sync is hard-wired, a test cannot see which paths were synced or make one fail. I'll give `apply_patch` and `merge_into_grf` a `PathSync` parameter that defaults to `platform::sync_to_storage`. Existing callers stay as they are, and tests can pass a recording or failing function. I prefer this to a platform-level hook because it keeps the seam local to patching.

Every loose file written has to be synced, and so does every folder whose entries changed: new folders, their parents up to the game folder, and folders that lost a removed file. Unlike the best-effort folder sync after recovering a rename, a failure here must fail the patch with "Failed to sync '<path>'". When a backup is found before a rebuild and the archive does not open, the backup should only go back in place if it is itself a GRF archive that opens; otherwise both files stay as they are. The cache write also needs to become durable, or the applied record could still outrun the data. Tests should check the exact set of synced paths and the error text produced by a failing sync.